The loop window has no way to give several detectors the configuration currently set in the main window. Users want to select rows in the loop table and apply the main window's settings to all of them at once, with each detector keeping its own address, so that the table shows these rows as differing from what the devices report.

Today the loop window can survey the loop, list the detectors in Table_loop and hold a Loop_plan keyed by address. The plan state column reports how planned settings compare with the devices. The main form's config_from_controls gives a full DetectorConfig, but nothing carries it into the plan for chosen rows. I plan to add a button that reads that configuration and writes a copy into the plan for every selected row. Each copy is rewritten with set_addresses using the row's own address, keeping the main window's rop_address_given and passing std::nullopt as the third argument. Copying the config as is would give every detector the main window's address, and that clashes, which the window already treats as an error. The selection mode of the table probably needs to allow several rows.

The test first clicks Button_set_alarm so the wanted config is not a default. It surveys, selects rows 0 and 1 in multi-selection, and presses the button. It then checks that the plan holds exactly two entries, at addresses 3 and 5, each equal to the expected readdressed config. It also checks that the first row's plan state starts with "różni się: „".